The surface-water quality charts carry their own copies of the logic for drawing a station's quality curves and for inserting a new quality chart. Other chart dashboards that need quality charts would have to copy it again. Share that sequence in the dashboard base class so quality charts behave the same everywhere.

QuorvelSurfaceWaterCharts::DrawSWQCurves goes through every ctSWQ chart. In a chart whose current graph is the selected station, it removes that graph. It skips charts whose parameter is not a known analyte, labels the y axis "<analyte> [<unit>]", fetches the points, and refreshes a visible data table. For a chart without the station's graph and with points, it fits the first x range against the fitted union and fits y from that analyte alone, then adds the graph. InsertSWQChart does the chart creation, the MCL load, the splitter insert, the per-station draw and a silent SelectGraph. None of this is specific to surface water apart from the kind, the point source and how the graph is added. So I am moving the sequence into XChartDashboard as insertQualityChart and drawQualityCurves, with callbacks for points and for adding. The axis label helper moves with it.

I also pass fitY's result to the add callback. The surface-water callback ignores it, but another dashboard probably needs to know whether y was fitted just now. The old label helper returned an empty string when g_AppData was null. Now the label is only built after the g_AppData check in the loop, so that guard is not needed. A test should check that a SWQ chart still gets the same label, still fits y only from its own analyte's points, still draws no graph when there are no points, and still has the current feature selected without emitting signals when it is inserted.